The window tests' shared main always forces Qt onto the offscreen platform. The test for a real X server therefore carries its own copy of main, differing only in the platform name. A test program built for a real X server should be able to reuse the shared entry point and still get xcb.

The shared main sets QT_QPA_PLATFORM to "offscreen" before starting the media runtime and QApplication. It then installs the TQtMainThread seam and runs gtest. The ConversionOnXTest file repeats all of this just to pass "xcb". The two copies can drift apart. For example, the locale or the teardown of InstallMainThreadServices could change in one copy and not the other.

I'll make the platform a compile-time value, V2M_QT_PLATFORM. It defaults to "offscreen" when the macro is not defined, so every existing window test keeps its behaviour. The X test target can define it as "xcb". A compile definition fits better than reading an environment variable, because the comment promises that the environment is ignored.

The build files still need a look. The X test target must link the shared main and pass the definition, or it will end up with no main or on the offscreen platform. A test should confirm that the X conversion test still runs against a real display.